The encoder table names only the first five symbologies. The rest fall back to empty entries without saying so, which makes it hard to tell which symbology number maps to which slot, or which ones still draw no bars. Every supported symbology should have a visible, numbered entry, so gaps and index mistakes are easy to spot.

Today `kEncoders` is sized by `kSymbologyCount` but lists only five initializers: Codabar, Code 11 and Code 128 as nullptr, then `EncodeCode39` and `EncodeCode39Ascii`. C++ value-initializes the remaining slots to nullptr, so those symbologies already draw nothing. But nothing in the table shows which numbers they are. Someone adding an encoder for, say, EAN-13 has to count from the symbology enumeration elsewhere to find the right slot. An off-by-one would put a working encoder under the wrong symbology with no complaint. I want one entry per symbology, each tagged with its number and name, from 0 Codabar through 20 UPC-E. Then the table reads as the mapping itself.

I am not building a keyed map or using designated initializers. The plain indexed array is what the comment above it describes, and lookup stays a simple index. If `kSymbologyCount` shrinks below 21, the extra initializers become a compile error, which is good. If it grows, the new slots still pad to nullptr silently, so I should check that the count really is 21 and that my names match the enumeration order. Behaviour for the five existing entries stays unchanged. A test should check that indices 3 and 4 still resolve to the Code 39 encoders and that every other index yields no bars.